The conversion code identifies document formats and image output formats by bare integers such as 9, 12 or 13, repeated across the extension lookups, the validation rules, the filter-index mapping and the text-control load/save wrapper. Nobody can tell what a `case 5:` means without cross-referencing, and a typo would go unnoticed. Lowercasing extensions is also copied into several places and behaves differently in each: one copy depends on the C locale, the others touch only A–Z. Every format should have one readable, shared name, and case folding should behave the same everywhere, with no change to any code value.

In this file, `GetOriginalFileTypeFromExtension` lowercases the extension with a local `Lower` helper and returns raw numbers: 9 for doc, 4 for htm/html, 5 for rtf, 12 for pdf, 13 for docx, 10 for xml and 11 for css. For txt, log and dat it returns 6 or 1, depending on whether `IsUnicodeFile` reports the expanded path as Unicode. Anything else returns `jobs::FileTypeNotSet`, which is already a named constant. `GetTargetFileTypeFromExtension` uses a 14-entry table that maps image extensions to a separate numbering, from jpg/jpeg at 1 through pdf at 12.

The same numbers show up elsewhere with no names. There is the switch in `SuitsSpecialProcess`, the PDF-to-PDF rule that tests 12 and 14, the filter-index switches, the doc/rtf retry swap and the load offset that uses 3 for the native format in `LoadDocumentIntoTextControl`, and the save switch, which also uses 14 for PDF/A. I plan to put all of these in one shared `jobs/file_type_codes.h`, so every site reads `FileTypeDoc` or `ImageTypePng` instead of a literal.

I am keeping two families, `FileType*` and `ImageType*`, instead of one enum. The two numberings overlap: pdf is 12 in both, but jpg and text are both 1 and mean unrelated things. Merging them would either force renumbering or hide which space a value belongs to. I am also using plain `std::int32_t` constants rather than an `enum class`. The fields such as `lOriginalFileType` are `std::int32_t`, the values go directly into `control.Save` as the format argument, and they probably persist in job files. A scoped enum would add casts everywhere without making anything clearer. The constants must equal the old literals exactly. I will check each name against its former number, including the less common ones: 2 and 7 as the "other" text variants, 3 as the native format, and 14 as PDF/A.

The lowercase duplication gets the same treatment. This file's `Lower` calls `std::tolower`, which depends on the current locale and could remap bytes above 127. The validation code's `Lower` and the loop in `ExtensionOfText` map only A–Z. A single `platform::text::AsciiLower` in a shared header gives one definition. Every comparison here is against an ASCII literal, so a non-ASCII byte could never produce a match under either version, and the results for these lookups stay the same. Once `Lower` is gone, `<cctype>` is probably no longer needed here, but I will check for other uses before dropping it. `Trim` stays as it is.

The other callers need to switch over in the same change. That covers the validation file with its `Lower`, the catalogue file's `ExtensionOfText` and filter switches, and the text-control wrapper. If any of them is missed, a stale literal or helper lingers on.

Tests should fix the exact mapping. Each source extension should return its old code, and mixed case such as "DOCX" or "Html" should fold correctly. Txt, log and dat should give the Unicode code for a Unicode file and the plain-text code otherwise. An unknown extension should return `FileTypeNotSet`. All fourteen target entries should keep their old values, with jpg/jpeg and tif/tiff sharing codes. It is also worth asserting the numeric value of each constant directly, so a future edit to the header cannot quietly shift a code that is stored on disk.